When the embedded editor page is slow to answer a call, for example while it installs a large document or while the app's own thread is busy with native work, the view gives the page up as lost after a fixed time and every call returns empty. A page that was only busy gets thrown away, and the user loses their session. The view should instead tell the user that the page is not responding and keep waiting, so that the user can choose to give it up or let it recover. Only time in which the page could actually have answered should count. Opening a long document should show progress with a way to cancel.

Today ExecuteWith calls m_handler->WaitForAnswers(m_callTimeoutMs). When that returns false, it logs a warning and calls GiveUpUnresponsive, which marks the page lost as Unresponsive, so the call returns "" and nothing more is sent to the page. The watch works the same way: a probe that stays unanswered, measured by a plain QElapsedTimer m_probeSent, also gives the page up. Both treat wall time as the page's fault. If this thread sits in native work between two turns of its event loop, the page's answer may be waiting in the queue, and the clock still runs. A large install or the rendering after a call can also simply take long. The result is a permanent loss for what was a transient stall, and that verdict is too strong to make without the user.

I am splitting "not responding" from "lost". When a limit runs out, ReportNotResponding sets m_notResponding, records the limit in m_lossLimitMs, and emits pageNotResponding queued, only once. The wait goes on. Any answer goes through OnPageAnswered, which clears the flag and emits pageResponding. GiveUpPage is the user's explicit choice and, besides cancelling the wait of SetPandocJson, the only route to an Unresponsive loss. The PageLoss::Unresponsive comment and the LossTimeLimit docs change to match. The frame gets a handler that asks the user and closes the question when the page answers or is lost. It still needs a look that nothing else relies on pageLost arriving on a timeout alone.

To count only time the page could have used, I am adding a small AnswerClock. It ticks from a timer on this thread, and each gap between ticks is capped at twice the interval, so a long native stall contributes little. WaitForCall runs such a tick while calling WaitForAnswers without a limit. The tick interval is the smaller of the watch interval and half the call limit, and at least 1 ms. A simpler option is to keep a wall-clock limit and just raise it. That still misjudges native stalls and still ends in an automatic give-up, so I am not taking it.

There are several edge cases. Printing blocks the page legitimately, so IsPrinting suppresses the report. After a call returns, the page may still be rendering the result, so the probe clock restarts and m_settlingProbe lets the next probes use the call limit instead of the watch limit. While the page is flagged, probes must keep going even if the frame stopped watching. That is why the timer starts in ReportNotResponding, and why IsWatching now reports m_watchWanted instead of the timer state. When the renderer ends, m_notResponding must clear. IsPageGivenUp separates a user give-up from a crash, so the frame can word the restart differently.

Installing a whole document through SetPandocJson should not sit silently, so the view accepts a LongCallWait. The frame's busy guard implements it with progress and Cancel, and cancelling counts as giving the page up. Without one installed, the call waits like any other.

Tests should pin down the following. A hanging script and a SIGSTOPped renderer are each reported once, after at least the call limit. Both outer and nested calls keep waiting past the report, and only GiveUpPage makes them return "", with nothing pending and the page not alive. A busy page that later answers triggers pageResponding and is not lost. The watch ignores time spent in calls, in printing, or blocked in native work.